fennoway-scan does not answer Ctrl-C or SIGTERM while a read of a disk that does not respond is waiting. A probe of a volume or a `--drives` listing stalls on such a disk until the disk answers. During a restore, even a second signal does not end the program. A stop should end the probe and the listing at once, with status 130 and "fennoway-scan: stopped". This should hold even when the program was started with the signals ignored. During a job, the second signal should end the program at once. Separately, an option given twice should be a usage error, not a silent overwrite.

Today the stop handling notes the first SIGINT or SIGTERM in a flag. The driver's own loop polls that flag and turns it into the worker's stop. A second signal resets the handler to the default and raises the signal again. The handler is installed with SA_RESTART, so a blocked read simply carries on. The probe of a volume and the drive inventory run where nothing polls the flag while a read is held, so a stop waits for the disk. I am moving the catching into its own place, a stop_signals header. Work that may block, such as the inventory's FillDriveList, will run on a thread of its own through a call that returns nothing once a stop arrives. ListDrives then prints the stopped line and exits with kExitStopped.

I prefer a thread to dropping SA_RESTART and hoping the read returns EINTR. A read of a block device through the page cache is probably not interruptible by a caught signal, so that would change nothing. The cost of the thread approach is a thread left behind, still waiting on the disk. It may still write to the log when the disk answers. So DriverLog's destructor must not release the engine objects while ThreadsLeftRunning is nonzero. In that case it only releases the volume manager and closes the logger's file. During a job the worker stops only once its read returns, so there the second signal must end the process at once. That path stays the default-action raise.

Testing this needs a disk that holds reads, and faulty_image_fs already has --hold FILE. Two changes are needed there. First, it needs --hold-at so that only reads touching given ranges wait. That way the restore of the deleted BIG.BIN can be held at a sector 5 MiB into its data, which the probe never reads. Second, a held read has to end with EINTR once the reader is being killed. A process whose FUSE read has been taken up cannot die until it is answered, so otherwise a fatal signal would not be seen to end anything. The server checks for a pending SIGKILL in the reader's /proc status to detect this.

The new test, AStopIsAnsweredWhileAReadWaits, spawns the scan and waits until the hold reports a waiting read. It then sends one or two signals and polls waitpid for up to 6000 rounds of 10 ms. If the scan has not ended by then, the test records a failure, removes the hold file and reaps the process, so a failure never hangs the suite. Signals of one kind do not queue, so before a second signal the test waits until the first is no longer pending. Two SIGINTs during the probe may end either way: the first already stops the program, and the second can land as it exits. One case starts `--drives` through `sh -c "trap '' INT TERM; exec ..."` and still expects a stop. The program must therefore catch the signals even when they arrive ignored, as they do after a script's `&`. The drives cases link a fake machine's sdq device to the held file.

The other need is an option given twice. Today the second value silently replaces the first, so a second --restore or --log would send files somewhere other than meant. The test covers --fs, --offset, --length, --find, --restore, --paths, --log and --drives, including --log twice under --drives. Each case must exit with status 2 and print nothing on stdout. Stderr must start with "fennoway-scan: OPTION is given twice" followed by a "usage: " line.

The test also pins down that nothing ran. The scratch folder that would hold the restore folder or the log must stay empty, and it is recreated before the next case. The parsing itself lives in scan_options and still needs that refusal added.